When a turn speaks many words, scoring each tool against them slows down a lot. ToolTerms offers PartsNamed, ObjectCoverage and Reach only for spoken words given as a vector. Callers that already hold the words as an ordered set have to copy them into a list first. Each measure then walks that whole list for every tool. The cost of a turn grows with the number of tools times the number of spoken words. These measures should accept the set directly and give the same answers as the list form, so large turns stay cheap.

Today PartsNamed, ObjectCoverage and Reach in ToolTerms take the spoken words as std::vector<std::string>. Reach calls the static Closest with DoesAt/Does and ToAt/To, taking the lowest rung among matching terms and defaulting to L0. It then returns the higher of the action and object sides. The clause reader keeps spoken actions and objects in an OrdinalSet. It has had a ListOf helper that copies the set into a vector just to call these, which I'm dropping there. The cost I want gone is walking the whole spoken list against each tool's terms.

I'll add overloads that take an OrdinalSet. They iterate the tool's own terms and look each one up with contains, so the work per tool depends on its terms, not on how many words were spoken. For Reach I need a set-based twin of Closest. I'll write a local helper in the anonymous namespace that loops over the terms and skips those the set lacks. It reads a term's rung from the map, counts a term with no rung as L0, and keeps the minimum. I'm not changing the public static Closest signature, which other callers probably use. The vector overloads stay as they are.

The edge cases must match the vector forms exactly. An empty ToParts gives 0 parts and 0.0 coverage, even when the word is in To. An empty spoken set gives 0. A side with no match counts L0. The closest rung wins when several terms match. Tests should run each case through both forms: one part of three, a term without a rung, two actions at different rungs, and nothing spoken. Existing brace-initialized calls become ambiguous with the new overloads, so the tests must name std::vector or OrdinalSet explicitly.